With the GigE streams set to Aravis's automatic socket buffer, the simulated camera's software-triggered frames stop arriving. Streams still need a receive buffer larger than the system default (208 KiB on Debian), or larger frames are mostly lost. Every stream the process creates, including the ones aravissrc creates itself, should get a buffer big enough for any frame, capped only by the kernel's limit, while triggered frames keep arriving.

At present, sizeSocketBuffersToFrames looks up ARV_TYPE_GV_STREAM's "socket-buffer" enum property, once per process. It sets that property's construct default to ARV_GV_STREAM_SOCKET_BUFFER_AUTO, so every stream sizes its buffer to the frame. That automatic policy is what stops the simulated camera's software-triggered frames. Since aravissrc offers no way to pass stream settings, changing a property default is still the only hook. So I keep the approach but switch to the fixed policy: I override the default of the "socket-buffer-size" int property with a large value, 64 MiB, clamped to the spec's maximum with std::min. The kernel then trims the request to net.core.rmem_max. I check G_IS_PARAM_SPEC_INT and G_PARAM_CONSTRUCT as before, so an Aravis without a suitable property leaves things alone.

I'll include <algorithm> for std::min, and update the header comment to say "larger than any frame" instead of "sized to the frame". A test should confirm that triggered frames arrive from the simulated camera, and that frames larger than 208 KiB are not dropped.